Activities can derive from other activities, and reading the inherited steps or the combined description gets slow when the derivation chain is long. The description can also recurse once per ancestor. Long chains should cost one step per link and should not recurse. Cycles must still end at the first repeat, and the output must stay the same.

Today `inheritedSteps` builds the list of bases with `std::find` over the vector it is filling, so every link scans every earlier one. That makes a long chain quadratic. `readDescriptionWithin` has the same scan over `visited`, and it also calls itself once per base, so stack depth grows with the chain. Both places walk the same chain, from this activity to the farthest base, and stop at a repeat. I will give `ItemActivity` one private helper that returns the chain nearest first. It will track the activities already met in an `unordered_set`, so each link costs constant time. Both callers will use it, and `readDescriptionWithin` goes away.

`readDescription` will then loop over the chain in reverse. It puts a separator before every part except the first, `"<br>\n"` in html mode and `"\n"` otherwise. When neither html nor escape mode is set, it still returns only the activity's own text. I need to check that cycle results match the recursive version. For A→B→A the recursion gives B, then the separator, then A, and the chain [A, B] read in reverse gives the same. An activity that names itself as its base stops at once. Tests should pin the order of steps and descriptions for a long chain, a two-activity cycle and a self-loop.